In the spool directories dialog, any path can be added or used as a replacement, and nothing ever says whether it actually exists. A mistyped path or a network share that is offline looks exactly like a working one, so the user only finds out later that no reports arrive from it. The dialog should keep accepting such entries, since a share may just be away for a while. It should mark every entry whose directory cannot be reached, both when the list is loaded and while it is being edited. When an entry is added or replaced with such a directory, the user should be told once by name. Saving the settings should also name any unreachable directories, while still saving them.

Right now `setList` splits the text, trims each entry and adds every non-empty one to `dirList` without checking it. `addDirectory` and `replaceDirectory` only reject empty text and exact duplicates. So the list has no way to show that an entry points to nothing. I don't want to refuse such paths. A network share that is disconnected at the moment is a valid setting, so the check has to inform the user, not block anything.

I'll define "available" in one static helper, `directoryAvailable`: the path is a directory, readable, and executable, so it can actually be listed. Making it static and public lets the code that saves settings use the same rule. Next to it goes a static `warnUnavailable(directories, parent)`. It walks `spoolDirectoryList` over the ";"-separated value, drops duplicates, and shows a single warning through `messageDlg`. That warning has a singular and a plural wording, and both say the settings are saved anyway. The caller on the saving side still needs to be wired up. That belongs to another part of the code, and I'll have to look at where spool directories get stored.

Inside the dialog there are two jobs. `markEntry` sets the standard `SP_MessageBoxWarning` icon and a short tooltip on an unavailable item. It also clears both when the item is fine, because a replaced entry may go from missing to present. An empty tooltip on a good entry lets the list widget's own hint show through. `warnIfUnavailable` shows the per-entry message box. I call it after `synchronise()`/`updateActions()`, so the list is already in its final state when the modal box appears. Marks are applied in `setList`, after `addItem` in `addDirectory`, and after `setText` in `replaceDirectory`.

Loading the list must not pop up any dialogs. The user didn't just type those entries, and a dialog that opens with several warnings would be irritating. So `setList` only marks. Only explicit add and replace actions speak. Messages use "\r" as the line break, which is probably how `messageDlg` expects them. The header needs a `QListWidgetItem` forward declaration, and the source needs the `QStyle` and `MessageDlg` includes.

The existing tests add "/SRV/LST" and replace with "/bb". Those paths don't exist, so they will now trigger a warning. Those tests have to queue an Ok answer through `MessageDlgTestHook` before clicking, or they would block or fail.

The new test should build a temporary directory and load the dialog with one present entry and one absent entry. It should check that no message appears on load and that the marks are right: an empty tooltip and no icon for the present one, the hint text and an icon for the absent one. Adding a missing path should keep it in `list()`, mark it, and produce exactly one warning that names it. Replacing the absent entry with a freshly created subdirectory should clear its mark and say nothing. At the end, check that no queued answers are left over and that exactly one Warning-kind message was recorded.